When the results window is closed by the window system (Alt+F4, or close from a window list) instead of "Cerrar" or a key, the program does not end. The finished exam window stays behind, and pressing Escape there scores and stores the same sitting a second time. Any way of closing the results should end the program exactly as "Cerrar" does.

Today closeEvent only calls the base closeEvent and, if bucle_ is running, quits it. Muestra then returns with FinDelPrograma never emitted, so the exam window stays usable. That emit happens only in TerminaPrograma, which "Cerrar" and the closing keys reach. The fix is for closeEvent to call TerminaPrograma whenever the modal loop is active. TerminaPrograma may close or even destroy the window, and that close comes back into closeEvent, so I need a flag in the header, terminando_. It is set on the first call, makes later calls return at once, and Muestra resets it so each showing can end once. After TerminaPrograma returns I check a QPointer before touching bucle_.

Tests: in the window unit test, windowHandle()->close() hides the window and emits FinDelPrograma exactly once. In the walkthrough, the applicant presses Escape afterwards, and the history for "1002" must still hold a single attempt.